A picked annotation database is carried around as a bare two-element array of strings. Index 0 means the folder and index 1 means the file name, and the only guide to that is a comment. The code that builds the file table and the code that works out the result folder reach in with row[0] and row[1]. Swapping them would compile cleanly and quietly put names in the folder column or send results to the wrong place. I want each picked file to say plainly which string is its folder and which is its name. The split, the table, the load check and Align should behave exactly as they do now.

Today Load_Row is std::array<QString, 2>. Split_Picked_Path returns {folder, name} built from Split_Path. Build_File_Table puts row[1] into the read-only "File Name" cell and its tooltip, and row[0] into "Folder Name". Plan_Align takes picked->front()[0] as the data folder and joins it with the result folder name. The meaning of each index is held only in a comment, so nothing stops a mix-up from compiling. The same alias also runs through Pick_Outcome, Check_Load, Align_Form_Values, both ArrayToTable wrappers, the tab's result_data_load_ member and the tests.

I'm replacing the alias with a small aggregate, Picked_File, with named members folder and name in that order. I'm giving it a defaulted operator== so the tests' EXPECT_EQ comparisons still work. I considered keeping the array and adding named index constants, but that still lets any caller write a raw index. A std::pair gives first/second, which are no clearer. A plain struct keeps brace initialisation, so the existing {folder, name} return in Split_Picked_Path and the test literals like {"/data/study", "s1.db"} keep working with the same field order.

Behaviour must not move. The root case still gives an empty folder, and Plan_Align then puts the result at "/Result". Non-ASCII paths still round-trip through the engine string conversion. Check_Load is untouched apart from its parameter type, and so is the empty-pick refusal. The header comment should now say the folder carries no trailing separator, which documents what Split_Picked_Path already produces.

Everything that names the old alias has to follow: the header declarations, Align_Form_Values, Pick_Outcome, the tab's accessor and member, and the ArrayToTable forwarders in both form classes. Any other use of row indexing probably needs a look when the old name goes away. For tests, the existing split cases should keep pinning folder/name for root, spaces and apostrophes, and accented paths, now as Picked_File values. The plan test for a root file should still expect an empty first request folder and the "/Result" result folder.